When a caller's transaction is already open, a nested write always takes its own savepoint, which costs extra round trips. Callers who undo everything on failure should be able to have writes join their transaction without a savepoint. If such a write fails, the whole transaction should be treated as failed on both engines, refusing further work and any commit. Otherwise SQLite keeps the first half of a failed write.

Today a nested scope inside an open transaction always takes a savepoint, so a failed write rolls back to it and the caller can go on. Some callers don't need that. They will undo everything anyway, and the savepoint, its release and the rollback are pure overhead. Dropping the savepoint is not enough, though. PostgreSQL refuses statements after an error, but SQLite would quietly keep whatever the failed write had already done. A multi-table insert could then commit with only one table written.

So I am giving the connection a failed-transaction state, `failTransaction()` with `m_transactionFailed`. A whole-joined scope that ends uncommitted sets it. While it is set, `checkStatement` refuses every statement. `commitTrans()` rolls back and then throws. `rollbackTrans()` and `close()` clear the flag. I am putting the state on the connection rather than the scope so it holds whoever issues the next statement, including a fresh nested Transaction.

Tests should pin down several things. Whole-joined work commits with the caller. After a failure, statements, nested commits and the outer commit all throw. Afterwards the transaction is closed, only the earlier committed rows remain, and the connection works normally again.